When a payment in the payment document window is dated in a closed period (here 15.03.2020, in a closed March), leaving its row ought to warn the cashier and ask for confirmation before the row is kept. The concurrency tests for this window still expect no message at all after a payment row is posted. Those expectations need to follow the new behaviour. A posted payment in a closed period should show the closed-period warning as the last message, and nothing else, while the results of the concurrent workplaces stay as they are.

Three concurrency tests in ConcurrencyPayDocWindow post a payment row and then require m_messages.lastText() to be empty. The cases are: a document and payment begun while another cashier stores, a payment for a customer that another workplace deletes, and a payment in a document that another workplace deletes. In each one the payment carries the date 15.03.2020, and in these fixtures that falls in a closed March. The window now asks for confirmation when a row dated in a closed period is left. So with the new behaviour, lastText() is that question rather than an empty string. The fake message box answers "Да", which means the post still goes through and the rest of each test should hold unchanged. That covers RecordCount() being 1, the PAYMENT_ID lookup, the refusal texts for the deleted customer and document, and the sum of 25 in PAY_DOC_ID 3.

I could move the test dates into an open period so the expectation of silence stays valid. That would stop these tests from exercising the closed-period prompt alongside concurrency, though, and it would change fixtures that other assertions probably depend on. I prefer to keep the dates and change only the message expectation. I match with startsWith on "Дата 15.03.2020 относится к закрытому периоду" instead of comparing the whole text. That pins the date and the meaning of the prompt without tying the tests to the exact tail of the wording. I stream the actual text into the failure output so a mismatch is easy to read.

The comment I add says nothing else is said. lastText() alone only proves that the prompt was the final message, not that no other message came before it. I should check whether the message fake keeps a count or a history, and assert on that if it does. The second test needs the change only in its branch where the delete is refused. Its other branch, where the delete succeeds, I leave alone.